When a table cell's text uses negative spacing, it can reach above the cell's top. If a print band boundary falls there, that overhanging text is lost: the table or cell is skipped for a band it actually reaches into. Tables should print fully, including text above a cell's top.

In DrawParagraph, an inline object that isn't being drawn outright counts as meeting the band only when it is a TMyyTableP whose range from objectTop to objectTop plus view->height overlaps the band. TMyyTableP::Print culls its cells by the same plain top-to-height rectangle. With negative spacing a cell's first paragraph can start above the cell's top, so a band lying just above the table (or cell) fails the test even though text lands in it. I plan to record how far above its top each box reaches, as a value of zero or less. LayoutCell takes the minimum of StartOf over its paragraphs. LayoutTable takes the minimum of each row's yAt plus the cell's reach, and the overlap tests lower their top edge by it.

Widening the stored height instead would change row heights and layout. A separate field leaves geometry untouched. Only the top bound moves, and the bottom comparison stays as it is. Both the table and the cell values must be reset to zero at each layout so repeated layouts don't accumulate. A test should place a table whose first cell starts with negative spacing right under a band break and check that the overhanging text prints in the earlier band.